When a source folder can be entered but not read (permission denied on listing), a transfer still goes ahead with it and makes an empty target folder, which hides the failure. It should instead report "cannot list" for that folder and make nothing for it. Along the way, folder paths built for messages in the dry-run disk layer should use the project's path separator consistently rather than a literal slash.

OpenFolderAt falls back to an O_PATH open when the plain open fails with EACCES, so the caller gets a Folder it can reach names through but cannot list. TreeTransfer treats that as a normal success and creates the target. I am recording whether the folder is listable on Folder, with a default of true so existing constructions stay valid. TreeTransfer then turns an unlistable source into a "cannot list" failure with EACCES before any target is made. Making the failure in TreeTransfer rather than in OpenFolderAt keeps the O_PATH handle usable for callers that only need to reach names inside.

In Disk, folder paths for messages and for pretended folders are still built with a literal "/". This covers the recorded and pretended ENOENT errors in OpenFolder, the "../" error in OpenParent, and the path given to a dry-run folder in MakeFolder. Since Folder documents that its path ends with a separator, I switch these to kPathSeparator so every place agrees. I still need to confirm that constant is visible in this file and concatenates with std::string. Pretended folders keep the default listable value, which is right because a dry run made them. Tests should check that an unreadable source folder produces one "cannot list" failure naming its path and leaves no target, and that dry-run error paths still end with the separator.